When the file size limit (ulimit -f) stops the database from being opened or written, the user is told "磁盘空间已满。", even though the disk has room. The message should name the size limit in the same words a save uses, so the user looks for the real cause.

WriteFailureReason already maps EFBIG to "文件超出了允许写入的大小。", but the sentence is written inline. On the database side, IsDiskFull counts EFBIG and every SQLITE_FULL as a full disk. A short write cut off by RLIMIT_FSIZE probably reaches SQLite without the system's errno, so it shows up as SQLITE_FULL. The database path can only reach the save wording by copying the literal, and then the two copies can drift. I am pulling the text into FileSizeLimitReason and declaring it in the header. WriteFailureReason's EFBIG case will call it, and the database reason code will call it too.

The database side needs IsFileSizeLimit. It is true on EFBIG. It is also true on SQLITE_FULL without ENOSPC or EDQUOT while getrlimit reports a finite RLIMIT_FSIZE. IsDiskFull then has to exclude that case. I am inferring the limit from getrlimit and not asking SQLite for more detail, because SQLite gives no errno for a short write. One edge case remains: under any finite limit, a genuinely full disk that reports no errno would be read as the limit. The import error dialog should treat both causes alike. The startup test should expect the connect failure followed by FileSizeLimitReason, and the database test should map EFBIG to the same text.